Chat rooms rely on our own clock when they rejoin. If the device clock is off from the server's, say by an hour, two things go wrong. Lines we saw live, including our own messages, come back in the rejoin history and show twice. The history request after a reconnect can also start at the wrong point, so lines said while we were away may go missing. Deciding what is new, and where the history should start, must depend only on the room's own timestamps. The local clock, ahead or behind, should never change what the user sees.

Today `ChatRoomMemory` keeps a `time` and a `stamped` flag for every line. A live line is remembered at `core::Clock::now()`. Our own echo from `sendChatMsg` is remembered at `msg->time`, which is probably also local time. A history line is remembered at the room's stamp. When a history line is replayed in `takeLine`, a stamped line must lie within one second of the new stamp, and a live line within `kReplaySlack` of it. That slack compares our clock with the server's, so a skew beyond it makes the live lines fail to match and show again. `remember` also moves `m_lastTime` to any time not later than now, and `beginSession` sends that as `since`. So `since` mixes local and server time. It is gated by `now()` too: a clock running behind refuses genuine room stamps, and a clock running ahead pushes `since` past lines we never got.

The cleaner model is that a line seen live simply has no room time. I want to replace `time` and `stamped` with a single `std::optional<double> stamp`. A stamped line still needs the new stamp within one second. An unstamped line matches on sender, id and text alone, and the existing rules still apply: a line from this join is never matched, and each line is matched at most once per join. When an unstamped line is matched, it takes the room's stamp and that stamp counts toward `since`. Lines are matched oldest first, which keeps the replay order consistent when a sender's ids restart after a reconnection. I could keep the slack and just widen it, but no width fixes an arbitrary skew. Converting our clock to the server's would need an offset we don't have.

`since` should then come only from room stamps. A small helper can keep the maximum, called both from `remember` when a stamp is present and on a successful match. The comparison against `now()` goes away, because it brings our clock back into the decision. Whether absurd stamps need filtering before they reach the memory still needs a look in the stanza handling. `rememberLine` no longer needs a time, so its caller in `sendChatMsg` drops `msg->time`. In the header, `lastLineTime` becomes a room-stamp accessor, `kReplaySlack` goes, and the comments are updated.

The unit test should fix a room time, set the local clock an hour ahead, and take history, live and own lines. It should check that the last room stamp equals the latest history stamp and is unaffected by the live lines. It should then move the clock an hour behind, rejoin, and check three things: `since` is that stamp, replays of live and own lines come back not new whatever their stamp, and a repeated history line beyond the count shown before is new.